Turning a local date and time into seconds since 1970 UTC is written out by hand in several tests and again inside the clock code's UTC-offset calculation. The clock module should offer this conversion once, so tests and callers share one definition and cannot drift apart.

Today utcOffsetMinutes fills a std::tm from the DateTime with tm_isdst set to -1, calls std::mktime, returns 0 if that fails, and otherwise reads tm_gmtoff from the tm that mktime normalised. The test helper setFileTime repeats the same tm filling and mktime call. The touch helper in the fax routes test repeats it as well, then turns the result into a file time through a system_clock offset from now. I want the conversion to live in the clock module next to localTimeOf, declared in the header as returning -1 when the C library cannot place the time. Both test helpers should call it, and touch should reuse setFileTime instead of its file_time_type arithmetic.

Once the tm is private to the new helper, utcOffsetMinutes can no longer read the normalised tm_gmtoff. It gets the seconds and calls localtime_r on them, which should give the offset at the same instant, including across DST gaps and overlaps. It still returns 0 when mktime yields -1, or now when localtime_r fails. The tests should pin the Europe/Berlin offset in summer and in winter, check that the new conversion round-trips through localTimeOf, and check that touch sets the expected modification time.